When a page has unsaved edits and I click another record in the list, I am asked whether to leave. If I answer no, the editor correctly stays on the current record. The list, however, ends up highlighting the record I clicked. The list should keep highlighting the record the editor still shows, so the two never disagree.

Right now, when MayTurnAway() refuses, ShowEntry stores shownIndex_ in keptEntry_. It then sets the list's current index back to that row under a QSignalBlocker and returns. That works if the change comes from code. With a mouse click, though, the view probably updates the selection for the clicked row after our handler has answered. The pressed row then wins and overrides the reselection. The current index and the selection end up on the clicked row while the editor shows the old record.

My fix does the reselection twice. It runs once immediately, and once more through QTimer::singleShot(0, this, ...) so it fires after the click finishes. I use selectionModel()->setCurrentIndex with ClearAndSelect | Rows so both current and selected rows are reset, not just the current index. Signals stay blocked so ShowEntry isn't re-entered. I repaint the viewport because the blocked signals would otherwise leave the highlight stale. The lambda captures the entry and bails if the row has gone or shownIndex_ has moved on by the time the timer fires. A test should click a different row, answer no, process events, and check that both currentIndex and the single selected row are the party record.